The sources do not follow the project's formatting conventions. The include blocks list "data/..." headers out of alphabetical order, and several lines or initializer lists are badly wrapped or misaligned. This file and the others should be brought into line with the house style, so that later diffs show only real changes.

This XML loading test file includes "data/xml_defs.h" after "shell/main_window.h", so its include block is not sorted. In ReadFileLineTakesAnyLineEnd, the table of line-number and expected-text pairs wraps without column alignment. The same problems appear across the project: data headers sit at the bottom of include blocks, and lines run past the column limit in listing tests, import code and a timing test. I don't fix each file by hand. I apply the formatter's own output everywhere, with include sorting and aligned braced initializers, so the code matches what the tool would produce on the next run.

Nothing should change in behaviour. The include order could matter only if some header depends on being included after another. Moving xml_defs.h earlier makes that visible, and it probably just compiles fine. The cases array keeps the same seven entries, so the test still checks CR/LF, LF and CR line ends, out-of-range indexes and a missing file. The checks that matter are a clean build and an unchanged test suite.